Workbooks saved by a spreadsheet program running in another language store their own word for General ("Standard", say) as the name of built-in format 0, and they give that same word to custom formats. Today such cells do not format as General. In those workbooks the code should display exactly as General does, and it should be treated as General wherever the code checks for General.

Right now Excel_Fmt_isGeneral matches the literal "General" ignoring case, and nothing else. So in formatCode a custom code such as "Standard" never reaches formatGeneral. resultFormat also reads it as a real format index that differs from General. The workbook already names its General: wb->formats[0] holds the code of built-in index 0. I'll give isGeneral the workbook too, and compare the code against that entry, ignoring case, with full length equality. That way "Standar" and "Standard0" do not match. A null workbook, a missing formats array or an empty entry falls back to "General" only. I won't hard-code a list of translated words, because the workbook's own name is the real authority and works for any language.

The format request needs a field for the workbook. Every place that builds a request should set it: renderLoadedNumber, renderEdit and applyResultFormat. resultFormat passes its wb. The tests should pin down case-insensitive matching of "Standard" when the workbook is given, no match when it is null, no match for near-miss lengths, and a 164 "Standard" code formatting 1234.5 as General.